Local playback on the Linux build shows no video. The playback manager is assembled without a local player, so there is nothing to hand mpv frames to or draw them under the web page. Wire in an mpv-backed player whose video renders into the window beneath the page's controls.

Right now makePlaybackServices builds the PlaybackManager dependencies with an event handler, a web view delegate and a video presenter, but it never sets localPlayer. Nothing on this platform actually plays and draws video. The pieces now exist: an mpv player that takes a videoPresenter and a surfaceFactory, and a GtkGLArea-based surface. So I create a NativeMpvPlayer, give it the borrowed host as presenter, and store it in dependencies.localPlayer.

I use a factory for the surface rather than building one view up front. That way the player decides when a surface exists. The factory also has to put the widget into the window via host.placePlayerView before returning it, because createRenderContext only realizes the GL area when it has a parent. If it has no parent, context creation fails. placePlayerView keeps the widget hidden until attachPlayerView shows it.

The lambda captures host by reference, so this assumes the host outlives the player. That still needs a look. A test should check that a created surface ends up inside the player surface container, hidden, and that attach shows it.